The screenshot tests read three different environment variables: ZVK_SCREENSHOTS, ZVK_SKIN_SHOTS and ZVK_SCREENSHOT_DIR. Each one expects its own folder. It should be possible to set ZVK_SCREENSHOTS once to the screenshots folder and have each program's pictures land in their own subfolder, such as simulator/, rostel/ or skins/.

In this file the play-by-play screenshot test takes its output folder straight from qEnvironmentVariable("ZVK_SCREENSHOTS"). The same is true of the other simulator screenshot tests. So whoever regenerates the pictures has to point the variable at docs/screenshots/simulator/ for these tests. The skin gallery needs ZVK_SKIN_SHOTS aimed at skins/, and the Kelmark test reads ZVK_SCREENSHOT_DIR. Regenerating everything means several runs with different settings.

I'll put a small shared helper, test::ScreenshotFolder, in a Screenshots.h header. It takes a subfolder name and returns ZVK_SCREENSHOTS joined with that name. It should still return an empty string when the variable is unset, because the existing tests treat an empty folder as "draw but don't save" or "skip", and that must keep working. Kelmark writes to the root, so it passes an empty subfolder. In this file the change is just the include plus replacing the read with the "simulator" call. The comments in the other files that name the old variables need updating too. A check worth pinning down is that an unset variable gives an empty result and not a bare "/simulator".